The address-file helpers pop up message boxes themselves when they fail: "Create failed", "File creation failed", "Unable to create index files" and "File <path> not found". The system-table openers do the same. So data-layer code depends on the UI, and tests need a scripted user interface just to check a failure message. Failures should instead come back to the caller with their wording, and the window decides how to tell the user.

Today CreateAddressFile, CreateAddressTags and OpenDBFTable return bool and call platform::ShowInformation directly. OpenDBFTable fails silently when the engine throws on open or when a stored field has the wrong type, and leaves it to the caller to say "Unable to open". CreateAddressTags keeps a `built` flag and a nested scope so that the ProgressScope is gone before the message shows. I want these to return an Outcome that holds either success or a failure with optional text. The messages stay word for word, and the silent cases become a failure with no text. That keeps the caller's "Unable to open" behaviour as it is. Once the message is no longer shown inside CreateAddressTags, the flag and the inner scope are not needed. It can return straight from the catch, and ProgressScope still unwinds. I choose a return value over an error callback or an exception because every caller already branches on the result, and a value keeps those branches simple if Outcome tests as a bool.

The Messages.h include comes out of the implementation. Every caller of these three functions, and of the system-table openers that change the same way, probably needs a look so it shows the returned text. The SystemTables tests can drop ScriptedUserInterface. They should instead pin down that a refused open returns false with the expected message text, and that a successful open returns true.